The skybox cube is becoming a finer mesh: each face turns into a 4 x 4 grid of quads instead of a single quad. The sky-box test that checks the side faces show the horizon at three-eighths of their height assumes each side triangle spans the whole face, and it expects exactly 8 side triangles. With the grid it would fail or sample the wrong places. I want the test to check the same thing for each of the four side faces as a whole, whatever the tessellation, so the horizon placement stays covered.

The test walks every triangle of the first mesh and skips those whose normal has |y| above 0.5. For each remaining triangle it takes the v of any vertex with negative y as the bottom and the v of the other vertices as the top. It averages the three u values and samples the skybox2 texture at fixed shares of that v span. It then expects 8 such triangles. That only holds if every side triangle reaches from the cube's bottom edge to its top edge. With a 4 x 4 grid half the triangles sit in an interior band. "Negative y" then picks an interior row, so 0.33 and 0.39 of a triangle's own span land nowhere near 3/8 of the face height. The count also changes to 4 faces × 16 quads × 2.

So I group side triangles by face, keyed on the normal's rounded x and z, and collect per face the v at vertices exactly on y = -0.5 and y = 0.5 and the min and max u. Then I sample once per face at the middle of its u range and at the shares between the real edge v values. Exact float equality on ±0.5 seems acceptable because the model test asserts the bounds equal exactly ±0.5. That probably means grid vertices on the edges are written exactly, but I should confirm in the obj. Sampling between edge v values assumes v runs linearly with height across a face, which a regular grid should keep. If a face had no vertex on an edge, its v would stay at the default 0, and the colour checks would fail loudly rather than pass quietly.

The test should pin that there are exactly four side faces, asserted before the per-face checks. Each face should then be dark just below 3/8, brighter and warm just above, and blue high up. The model test's triangle count changes alongside to 6 × 4 × 4 × 2.